Building the NxN algorithm library spends too long closing it under conjugation. For every sequence taken from the queue it tries each single turn and builds a conjugate, and each try pays for ordered-map lookups on cycle keys, several fresh heap allocations and a block-turn count, even when the resulting cycle is already settled. This step runs whenever the library is built, so it directly slows solver start-up, and more so on larger cubes. I want the closure to run much faster while producing exactly the same library: the same items, in the same order, each with its cheapest sequence and cost.

Today `Close` tracks cycles in two ordered maps keyed by the vector from `Key`. `bestCost` holds the cheapest cost queued for each cycle, and `done` marks cycles already expanded. Items sit in `byCost` buckets and are processed cheapest first. For each item it builds a fresh `std::vector<Transfer>` for every single move, computes the key, checks `done`, builds a new `LibraryItem` with its move list, and passes it by value to `queue`. `queue` then runs `BlockTurnCount` and does an emplace into `bestCost`. When an item is popped, the key is computed again and looked up twice more, once in `bestCost` and once through `done.emplace`.

Nothing here is wrong. It is just expensive. Every lookup is a logarithmic walk that compares whole vectors. The inner loop allocates the transfer vector for every candidate, and the item and its moves for every candidate not already done. The cost is also computed before anyone knows whether the candidate beats what is already queued. `BlockTurnCount` makes things worse by allocating a `std::vector<int>` of size `order` for each run of moves on the same axis.

My plan is to merge the two maps into one hashed map from key to a small record holding the cost and a done flag, with a simple multiplicative hash over the ints. Then one lookup answers both questions. `queue` will take the moves and transfers by const reference and return at once if the cycle is done. Only after that check does it count block turns, and it builds the `LibraryItem` only when the candidate really is cheaper. The scratch move list and transfer vector move out of the loops and are cleared and reused. In `BlockTurnCount`, a fixed `std::array<int, 8>` replaces the per-run vector, which covers orders up to 7. The cap on the cube order needs a look elsewhere to confirm nothing calls it with a larger order.

I prefer this to keeping `std::map` and only trimming allocations, because the repeated vector-compare walks are a large part of the cost. The output must stay identical. The map is only ever used for lookups and never iterated, so the hash order cannot leak into the result. Bucket order and push order within a bucket stay the same. The tie rule is unchanged: an existing cost that is less than or equal to the new one rejects the candidate, so the first sequence found at a given cost wins. Skipping done cycles inside `queue` matches the old check made before queuing. When an item is popped I can use `best.at`, because every queued key was inserted first. A stale, pricier entry is skipped when the recorded cost is lower, as before.

Some care is needed. The popped item must still be copied, because queuing may grow the bucket being read. The aggregate initialisation `{moves, transfers, cost}` depends on the field order of `LibraryItem`, so I need to check that struct. The centre filter still uses `fixedCentre` on the transfer targets before anything is queued.

A test should run library construction for several orders, with wings both on and off, and check that the items, their order, their moves and their costs are unchanged. A direct check of `BlockTurnCount` at order 7, using moves on the highest layer index, would pin down the array bound.